The POP3 session keeps its own copy of the logic that writes bytes to the client and ends the session when the connection is gone or a send fails. That logic already lives in the shared session base, behind the plain reply path, so the two can drift apart. The session state is also a public int that any code, including tests and the fuzz harness, can overwrite, and nothing records which transitions are legal. I want one shared routine for sending with the lost-connection handling, and state changes made in one place. Outside code should be able to read the state but not set it.

Right now `CPop3Socket::SendPiece` repeats what `CSessionSocket::SendReplyText` does. When `first` is set and the transport is null or `IsConnectionLost()` reports true, it logs "Could not send reply, disconnected.", calls `CloseConnection()` and returns false. Whenever `SendAll` fails, it closes and logs. The POP3 file even keeps its own `kLostConnection` string for this. `StreamMessageText` and the TOP lambda in `SendMessageTop` send every piece through it, and the first piece is the only one that checks the connection. There is also a gap: with `first` false, a null `m_pTransport` goes straight into `SendAll`.

The cleanest fix is to move the byte-level part into the base class as a protected `SendBytes(bytes, check_connection)`. It always refuses a null transport and checks `IsConnectionLost()` only when asked. `SendReplyText` then becomes the wire-plus-CRLF case of it, calling it with the check on, and logs the reply only after success. That keeps its behaviour exactly as before: the lost-connection check, the log line, the close. The POP3 streaming code then calls `SendBytes` with the same first-piece flag. I can drop `SendPiece`, its header declaration and the local `kLostConnection`. I keep the order inside the send-failure branch the same, close first and log after, because the tests compare `m_conn.log.back()` with that exact message.

For the state, I turn the three constants into an enum `State` with the same values, because the numbering is relied on, and make `m_nState` private. It can then only change through a private `SetState`, and the comment next to it lists the transitions: a successful PASS goes to TRANSACTION, a RETR goes to SENDING and back. A public `GetState()` covers the tests and the `CheckedSession` fuzz checks, which currently read `m_nState` directly. `SendMessage` (both the one-chunk path and the streaming path) and `OnPass` switch to `SetState`. While I'm in the base class, I also fold the command splitting and logging into one helper that takes the next line, which `ProcessCommand` then uses.

The tests should still show the state back in TRANSACTION after a successful RETR, after a connection lost before RETR, and after a send that fails mid-stream. In those failure cases the last log line should be the disconnect message, the connection should be closed, and no "+OK 1" line should have been logged. The fuzz check that a command never leaves the session in SENDING has to keep passing through `GetState()`.